The command-line tool still makes raw POSIX calls: a file descriptor from CreateTemporaryFile, ::close, ::unlink, and std::signal for SIGPIPE. This keeps it tied to one family of systems. Other parts of the code are moving file handling behind the platform layer, and the CLI should do the same. Its behaviour should stay the same: section text is still read through a temporary file, and a closed pipe must not stop a flash.

SectionText creates a temporary file from a prefix under platform::GetTempPath() and gets back a raw fd. It closes that fd right away so the device's save member can write to the path. It then reads the file with ReadRegularFile and unlinks it. Main ignores SIGPIPE through std::signal so that a reader like head going away cannot kill a flash half-way. These are the last direct POSIX calls here. Elsewhere the same pattern is turning into platform::File::CreateTemporary, platform::RemoveFile and the file object's own Close, so I'll use those here too and not keep a local fd wrapper.

One edge case matters. The old ::close result was ignored. Now I want a failed Close to also return nullopt, the same as a failed open. The temporary path still has to be removed whether or not the save or the read succeeded. For the signal I need a platform::IgnoreBrokenPipe helper. The platform header probably still needs it added. Once that exists, the <csignal> and <unistd.h> includes here may be unused.

A test should check that SectionText leaves no kestrune-cli- file behind on both success and failure. It should also check that writing to a closed pipe reports an error instead of ending the process.